The monitor view does not act on the File menu's open, save, receiver configuration, upload and download commands (codes 3001 to 3009). The view's command handler drops the path that comes with a command and hands every code to the monitor control. The only file action it has is opening an environment file named on the command line, and that open always takes the file's table over, with no way for the operator to back out and no result for the caller. These commands should work from the view, and an environment open should report whether the operator gave it up.

Right now `CCorvaneView` keeps a `scratch_` `ReceiverTable`. `onInitialUpdate` fills it with the default frequency text. `openEnvironmentFile` reads the file straight into that table and clears `programFlags().modified`. It then runs `preparePendingChanges` against the live table, calls `control_->takeOverTable(scratch_, true)`, and posts `kEvRefreshMenus` when there is a main window. `onCommand` ignores its `path` argument and passes every code to `control_->handleCommand`. So any file command that needs a path has nowhere to go, and the open has no point at which the operator can stop it.

Adding open, save, receiver configuration, upload and download directly to the view would mix file and dialog logic into a class whose job is scrolling, painting and tooltips. Instead I am moving all of it into a separate `CViewFileActions` object that owns the scratch table. It is built with the view (as the monitor host), the control, the program receiver table and the display state. `scratch_` goes away, and so does `preparePendingChanges` from the anonymous namespace. The new class has to carry that rule over exactly: receivers at or beyond the current count get both `nameChanged` and `freqChanged` set. Receivers below the count start from the live flags and get a flag set when the name or the kHz frequency differs.

`onCommand` asks `fileActions_->handleCommand(code, path)` first and falls back to the control only when that returns false. Codes the file actions do not claim therefore reach the control as they do today. `openEnvironmentFile` now returns the result of `openEnvironment`. It returns false when the operator gives the open up, probably at a prompt about unsaved changes. The command-line caller needs a look to decide what to do with that result.

Order matters in a few places. `fileActions_` must be constructed after `control_`, because it takes `*control_`. It is also declared after `control_`, so it is destroyed first and never holds a dangling reference. In `onInitialUpdate`, the default-frequency fill still runs before `control_->initialUpdate`. The menu refresh and the clearing of the modified flag have to move into the open path so that they still happen after a successful open.

Tests should cover three things. First, codes 3001 to 3009 are claimed by the file actions and other codes still reach the control. Second, a cancelled open returns false and leaves the live table and the modified flag untouched. Third, a completed open sets the pending-change flags as before, including both flags for receivers past the old count.